The weapon-attack and skill-attack planners each end with the same copy of the target choice. That choice is: follow the attack request, otherwise sort by route cost or by weakness, then strike or approach. The copies can drift apart. The two attacking kinds should share one choice so they behave the same.

Today CUnitAI_AttackByWeapon::PlanAttack and CUnitAI_AttackBySkill::PlanAttack each score their candidates their own way. Weapons use hp against damage and hit rate. Skills first drop poisoned targets for the poison skills. After that, both run an identical tail. It returns false on an empty list and defers to FollowAttackRequest when that yields a value. Otherwise it sorts with SortByRouteCost when searchType is NEAREST, or with GameSort by ascending score, and then calls ChooseOrApproach. The header comment on ChooseOrApproach calls it "steps 3 to 6", which no longer reads clearly.

I'll lift that tail into one member on the planning base. It takes the scored infos, the search type and the result. Both PlanAttack bodies then return its value, and the scoring and filtering stay where they are, per kind. I also rewrite the ChooseOrApproach comment to say what it actually does. The empty check has to stay inside the shared member, because ChooseOrApproach reads infos.front() unguarded. A test should pin that a weapon unit and a skill unit, given the same scored list, make the same pick under both NEAREST and the weakest ordering. It should also pin that the request's target still wins, and that an empty list (for example, every target already poisoned) still returns false.